The team data view and the personal data view of the main window have their controls laid out, but nothing behind them works yet. Pressing 更新 computes nothing. Clicking a column header does not sort. Choosing a member in the team list cannot carry it over to the personal view, and the copy command has nothing from these views to copy. The two statistics views need to be made live. The figures and copy text should also be reachable from the command-line report tool, so that both can be checked against the same filter and sort rules as the window.

Today the header declares TeamDataView and PersonalDataView as bare widget holders. They have check boxes, combo boxes, a tree list and text boxes, plus one context-menu signal, and no behaviour. The computation belongs elsewhere, in the stats code: StatsFilter, the player and team stats, and list sorting. The views should only read their controls into a StatsFilter, hand it to that code with the DataStore, and put the resulting StatsRow values back into the lists. I keep the logic out of the widgets because the report tool has to produce the same rows and texts without a window. It gains `team` and `player` subcommands with --period, --meeting and --sort. Adding a widget-only path would let the two drift apart.

Each view therefore gets filter(), update(store), sort_by_column(), rows() and content(). The team view also gets selected_member(), which is empty when no row is selected, and keeps its current sort column. The personal view also gets member() and take_filter_and_member(), which copies the team view's check boxes and texts. The content structs from copy_texts.h give the copy command a plain value to format. The personal content recomputes the breakdown for whatever member and filter the controls show at that moment, so it needs the store. The filter texts are recorded into the hidden tx_copy boxes at update time. Without a period, the choosers fall back to the first and last game; without a meeting, the meeting chooser falls back to its last entry. This matches what the report derives from the game lists.

Edge cases: update must check the member and the filter first and show only the first failure, so a bad period key or an unknown member stops before anything is computed. Tests should pin this down. They should cover the row order after a header click, the filter fallback texts with no period or meeting, and the refusal message for a failed check. They should also show that the report's rows and copy text match the views for the same filter.